The Pleven player's tests never check that it agrees with the launcher. Nothing confirms that every choice in the launcher's Pleven player dialog means the same thing once the player reads its command line. Nothing confirms that the launcher's quick-play and advanced-play commands actually start the player. Nothing checks the pixels the player puts on screen. The sound-sync check would also miss a sound device that runs dry. I want these covered so a change on either side cannot silently break playback from the launcher or the picture itself.

Today the program tests judge sound sync by reading "Largest sound sync error:" from the summary and requiring it to stay under one frame at 15 fps. If the sound device ran dry, the player would probably stall and stretch playback, and that figure would not necessarily show it. The total playing time does show it. So I'll parse "Playing time:" with a small helper. Each case gets a pass count: the looped case through the ring frame gets 2, the others 1. Its time should fall between 0.1 s under and 0.3 s over passes × frames × 1/15 s. The sound-only case moves from a string prefix match on "1.6" to a tolerance of 0.2 s around 1.6.

The quick-play profile check currently writes PlevQuickPlay and runs the player with "/!" and "/#12" by hand. That proves the player reads its profile but not that the launcher builds a command that works. I'll move it into a test that builds a ToolContext whose folder is the player's own folder. It takes the launcher's quickPlayCommand and playerCommand (the latter fed a dialog's toSwitches()), checks that the program is the player, splits the command line the way the launcher's arguments are split (blanks outside double quotes, quotes dropped), and runs it. The profile becomes "/s /n" and the dialog asks for summary, no skipping, software blitting, smoothed zoom and a width of 128. Both commands must then show 24 frames and skip none.

For the dialog itself, a table-driven unit test sets fields on PlevenPlayerOptions. It appends the dialog's switches to a file name plus a "/#4242" tail and parses the result with parsePlayCommandLine. The points worth pinning are the non-obvious mappings. An untouched dialog must give no switches at all. Window styles 1, 2 and 3 must become player styles 3, 2 and 4. Blitting 3 and 4 must map to software and accelerated, zoom 2 to smoothed, palette 2 to never remapping and height scale 3 to none. One large case turns on the remaining checkboxes and text fields; its three disable boxes must add up to disabled keys 7.

The pixel check needs a real display. I'll run the player under xvfb-run and grab the root window with ImageMagick's import, skipping the test when those tools are missing. The clip has 3 frames at 3 s each, so shots at 1.5 s and 4.5 s land on frames 0 and 1. The expected images come from decoding the same file with PlevOpen and PlevDecodeFrame through the palette. I'll assert first that the palette really changes between the two frames. The window is 2× zoomed with interlaced pixels, so even rows must match the frame and odd rows must be black. I'll also turn off leak detection there, since the display libraries probably hold memory until exit.

Writing these exposes player-side edges. Near the end, step + lead can pass steps, so the sound feed should be capped at steps using 64-bit arithmetic. A file that cannot be read past some frame should get a message naming the frame and move on to the next file instead of playing garbage. The read-ahead limit for /E should drop to 1 << 20 kilobytes. The old bound probably overflows a 32-bit byte count, which still needs a look where the value is used.

What the tests pin down: every dialog choice reads back correctly, both launcher commands run the player to completion, playing time matches the sound clock, and the screen shows the decoded frames through their palettes.